Stamping a JPEG leaves its embedded EXIF thumbnail untouched, so file browsers and cameras that show the thumbnail still display the photo without the stamp. Whatever the source keeps after the end of its image data, such as extra images some phones append, is lost in the output. And when a photo is too small for the stamp to fit, the program quietly writes an unstamped copy instead of saying so. Stamped JPEGs should carry a thumbnail that shows the stamp, keep their trailing data, and a photo too small for the stamp should be reported as an error.

Today `stampJpeg` computes the placed overlays right after opening the reader, before any picture data is read. On the coefficient path it hands those overlays to `JpegCoefficientStamper::stamp`, which writes the source's APPn and COM segments byte for byte. So the EXIF segment, thumbnail included, comes out exactly as it went in. The CMYK path builds its own list through `carriedSegments`, which drops JFIF, Adobe and ICC segments and copies the rest, again with the old thumbnail. Neither path writes anything the source holds after its end-of-image marker, because the encoder stops at EOI.

For the thumbnail, I want one segment list built up front for both paths, and the stamper should take that list rather than reading markers itself. It has to be built before the data is read, since the saved markers are freed with the decompressor's image pool. `carriedSegments` becomes the single place that decides this. It gets a `cmyk` flag, so the JFIF/Adobe/ICC filtering only applies to the re-encode. The first EXIF segment goes through `ExifThumbnail::refresh` with a render callback. Only the first one, because a second APP1 beginning with "Exif\0\0" is not where readers look.

The callback, `stampedThumbnail`, re-opens the input and decodes it at reduced scale, then resamples to the thumbnail's stored size. It scales each element's frame by the ratio of the small displayed size to the full displayed size, using `ExifOrientation::displayedSize`, and places the elements with the same orientation. I could downscale the fully stamped image instead, but the coefficient path never has a full pixel image. Decoding small and drawing small costs little. Because the thumbnail is stored pixels in the same orientation as the main image, passing `orientation` through keeps the stamp upright. If any step fails the callback returns an empty image, and probably `refresh` then leaves the thumbnail alone or drops it; that still needs a look.

For trailing data, `JpegTrailer::read` runs before the output is created. A bad trailer then fails early, and the same read goes into `probePhoto` so probing reports the same errors stamping would. After `closeStream`, `appendTo` writes the trailer onto the temporary file through its descriptor, before `publish`.

Placement becomes a lambda, which the coefficient stamper calls once it has read the coefficients. The CMYK path calls it after `decodeCmyk`. A damaged file then fails on its data rather than after overlay work. The lambda also returns `tooSmallForTheStamp` when there were elements but none survived placement. `stampWithQt` gets the same check, so no path silently writes an unstamped copy. In `openWithQt`, PNG sources now go through `checkPngChunks` first; what exactly it rejects still needs a look.

In the stamper, reading coefficients before placement exposes components whose `quant_table` libjpeg never latched, because no scan carried them. These should fall back to the frame's table, and a missing table becomes a Corrupt error. Tests should check several things. A stamped JPEG's EXIF thumbnail differs from the source's and shows the stamp in the right corner for a rotated orientation. Bytes after EOI survive exactly. A tiny photo yields the too-small error from both the JPEG and Qt paths. The CMYK output still drops ICC but keeps EXIF with a fresh thumbnail. A truncated JPEG fails as Corrupt.